The memory-map test helper header still depends on the library frame's grab-bag header of load-time objects, and its include guard still says "format" although it belongs with the filesystem tests. With the frame being split up, the tests should include only the memory-map registry they actually use, under an accurately named guard.

Today this shared test header, which gives each test a temporary folder, whole-file read and write, and a count of the views the registry holds, includes the frame's LoadTimeObjects header. It only does so to reach the memory-map registry. Elsewhere the frame directory is being dissolved. OrvexExport and FrameJournal move under base, and the clock state gets its own header under time. MemoryMapRegistry.h now declares MemoryMapLock and GetMemoryMapRegistry itself, noting that the frame builds both at load, the lock first. So the test header should include the registry header directly. I could keep some forwarding header under frame instead, but that would leave tests tied to a directory that is going away.

The guard still reads FORMAT, a leftover. I rename it to FILESYSTEM at both ends so the pair matches. The helpers themselves stay as they are. The memory-map source file is switching the same include, so the tests and the library should agree. What the tests need to confirm is that the view count still compiles and still reflects the registry after mapping and unmapping.